The command-line tool needs to run a whole generation, and that run prints reports. Printing needs fonts, and the tool only starts a core application today, so it has no font support. It must still run on headless servers with no display and no XDG_RUNTIME_DIR set, and without a warning on every run. Each subcommand also opens the database connection and catches its own errors with its own messages. The wanted outcome is that every command reports a missing database, a bad folder or any other failure the same way the graphical app would explain it.

Right now the CLI's main builds a QCoreApplication, and each command does its own setup: it builds a ConfiguracaoHost from the program folder and opens a Conexao. It then catches BancoNaoEncontrado, ErroPasta and fb::Erro one by one. fb::Erro is printed with a bare "Erro no banco de dados" prefix, and any other std::exception is not caught at all. The new generation command drives the report engine, which probably draws with QPainter and fonts. That needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server with no display it would fail to start.

So I switch main to QGuiApplication. Before it is built, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. The offscreen platform also complains when XDG_RUNTIME_DIR is missing. I build the same fallback Qt would use: a runtime-<uid> folder under the temp path, made with mkpath and limited to owner read, write and execute. I export it before the application exists, so the warning never fires. If mkpath fails I still set the variable; Qt will then warn as it does today, which is acceptable.

For the shared setup I add comConexao. It builds the host, touches conexao.banco() early so a missing database fails before any work starts, and then runs the caller's lambda. It keeps the two specific messages and sends everything else to relataErro, returning 2. relataErro checks whether the exception is an fb::Erro and classifies it with the app's traducao layer. It prints each box as "titulo: texto", with carriage returns turned into newlines, and falls back to the plain message when no box comes out. This reuses the wording the GUI shows instead of adding a third set of messages. The existing info command moves onto the helper, and it gets the host through conexao.host() instead of keeping its own copy.

Tests should check that an unset QT_QPA_PLATFORM ends up as offscreen and a preset one is left alone. They should check that a missing database gives BancoNaoEncontrado::Mensagem with exit code 2, and that a generic std::exception is printed through the traducao text rather than escaping main.